Front-end code (the application startup, the breakpoint dialog, the workbench switches, the clock dialog, the interrupt menu item) reaches straight into the machine's memory cells and status fields. That leaves the rules for each user action spread across the UI. Each action should go through the machine, so its effect on the state the run loop reads can be tested without the UI.

At the moment, Application::start resets the memory table itself. It walks cells 1 to kLastCell, sets each cell's address, clears its breakpoint and marker, and sets its value to 0 below kRamStart and to kUndefinedValue from there up. It also zeroes cpu.last_instruction_address and status.run_delay. The same kind of direct poking happens elsewhere: BPoint writes the breakpoint field, WorkbenchDevices writes the switch port values, System_clock writes run_delay, and MDI sets interrupt_request after checking power_on. Because the rules live in the widgets, the machine alone cannot say what a fresh start or a key press leaves behind.

I'll give Machine one entry point for a fresh start that covers all three resets, and have start() call it. That lets me delete reset_memory_table. I'm deliberately not keeping a thin helper in Application, since the whole point is for the machine to own this state. Cell 0 is outside the loop today, so the machine version should leave it untouched too. Tests should check each action separately: the keypad, the switch ports, breakpoints, an interrupt or Reset with the power off, and the fresh-start contents.